The documents screen cannot yet be trusted to work from the keyboard alone. A document card that has the keyboard focus should open its document with Return or the keypad's Enter, just as it does with Space. Creating a document should also work without a mouse: Enter on the add button opens the "Create new document" sheet, the first option already has the focus, Tab moves to the one wanted, and Enter picks it. This matters for people who work by keyboard, and the mouse route has to keep working as before.

Today the tests for the documents screen only prove the mouse path for opening cards and for the add sheet. One test clicks a card and expects the router to move to that quotation. The add-sheet test clicks the add button, checks the sheet's title and its three options ("New Quotation", "New Invoice", "Rate Card"), clicks one, and expects the matching location with the sheet hidden. Nothing pins down what happens when someone uses keys on a card or on the add sheet. The same work is going on elsewhere in the app: Home's cards and buttons with Return, Enter and Space, Escape going back, visible focus on every Tab stop. So the documents screen needs the same guarantee.

For the cards I want a data-driven test with three rows: Return, keypad Enter and Space. Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, so the table needs a modifiers column next to the key, because the real event carries that modifier. The test serves one sent quotation and an empty invoice list, and waits until `cards(0)` has one entry. It then gives the card focus with Qt::TabFocusReason, the way a Tab user would arrive, sends the key, and expects "/quotations/q1". I use QTRY_COMPARE on the location because navigation may not happen in the same call.

For the sheet I extend the existing table with a `byKeyboard` column rather than writing a second test. The mouse rows stay as they are. I add keyboard rows for the quotation and the rate card, the first and last options, which covers both zero and several Tab presses. Return on the add button opens the sheet. Then the test waits with QTRY_COMPARE until QApplication::focusWidget() is the first option, since the sheet may set focus after it shows. It presses Tab `option` times on whatever has focus, checks that focus sits on the wanted option, and presses Return on it. The end checks stay shared: the router location and the sheet no longer visible.

One detail matters. QApplication::focusWidget() stays null unless the window is active, so the test makes the window active and waits with qWaitForWindowActive before it acts. I do this for the mouse rows too, so the rows differ only in how they act. That means the header needs QApplication.

These tests will probably fail until the screen changes. The card widget has to treat Return and Enter like Space. A plain button may only react to Space, so whether the add button and the sheet's options respond to Return still needs a look. The sheet must put focus on its first option when it opens and keep Tab order through the options in order. I also need to check that focus handling in the sheet does not break closing it after a pick. The dashboard tests and the focus-visibility helper belong to the same effort but sit in other files.

What the tests must hold: each key opens the focused card and leads to its route, the sheet opens with the first option focused, Tab lands exactly on the chosen option, Return leads to the right start, and the sheet closes. The mouse rows keep proving that clicking still behaves the same.